The test files carry hand-aligned tables that a formatter run at the project's wider line width would pack differently. Several closely related tests are also split into separate functions that only make sense read together. The Directories suite reads unknown field types and self-pointers in one test and wild offsets and counts in another. The Limits suite checks hostile blocks and fuzz regressions separately. I want these consolidated, with names that say what each test now covers, and the tables laid out the way the formatter leaves them, so later formatting runs produce no noise.

Today the case tables in this reader test file are aligned by hand, one entry per line with padded columns. That covers the rejected headers in `ChecksTheHeadersAndIfd0Bounds`, the tag/type/count/value cases for wild offsets, and the long expectation lists. Whenever the formatter runs, it wants to repack these. Keeping the manual alignment means either fighting the tool or leaving the files permanently "unformatted". The new layout packs three entries per line, and the expectation lists refill up to the wider width. I'll accept exactly what the formatter gives, rather than guarding the old columns with formatter-off markers. The entries themselves, their order and their expected strings stay untouched, so the cases pinned are identical.

The second need is structural. `WarnsOfUnknownTypesMismatchesAndPointersToThemselves` and `OffsetsAndCountsThatPointAnywhere` both exercise how directory entries with bad types, bad counts or bad pointers are handled. Similarly, `HostileBlocksStayWithinTheQuotas` and `FuzzRegressionsReadCleanlyAndEntriesAreCapped` both assert that adversarial input stays within the quotas. I'm folding each pair into one test. The renamed `UnknownTypesMismatchesSelfPointersAndOffsetsThatPointAnywhere` and `HostileBlocksAndFuzzRegressionsStayWithinTheQuotas` say that plainly. The explanatory comments that headed the second tests move inside the merged bodies, just above the loops they describe. That keeps the reasoning about offset 0 being the TIFF header, and about the GPS fan-out that once gave 340,000 properties, next to the code it explains.

The alternative would be a shared fixture or helper for each pair. But the tests share no setup. They are sequential blocks of independent checks, so a fixture would add indirection without removing any code. A plain merge is the smallest honest grouping.

The edge I have to watch is scoping inside the merged bodies. The first Directories test already declares an outer `b` from `camera(ORDER_LITTLE)`, plus `self` and `d`. The offset loop declares its own `TiffBuilder b` inside the `for` body. That is legal shadowing, but if the build enables shadow warnings as errors, it will trip. I need to check the flags and the rest of that loop body, which may declare its own `d`, and rename locals if needed. The same applies to the Limits merge: the hostile-block loop's names live inside that loop, but I should confirm nothing after it in the fuzz loop collides. Also, a failure in the first half of a merged test no longer isolates the second half by name. The `SCOPED_TRACE(h.name)` and per-case trace messages probably keep failures identifiable, but the fuzz loop's reporting deserves a look too.

Other test files get the same treatment, and I'll do them together so the suite is consistent. The maker tables and the cut-short note cases get repacked. `TheMakeChoosesTheReader` is renamed to `TheMakeKnownWhenTheNoteIsMetChoosesTheReader`. The Minolta array test absorbs neighbouring cases under `ArrayLayoutsBoundsForeignNotesAndOddVersions`. The limits file is compacted around a single builder of JPEG files with many IFD0 copies, and a function-based stream source. Any CI filter or documentation that names the old test names needs checking, since those names disappear.

As for what the tests pin down, nothing changes semantically. Every rejected-header case still expects "-" plus the header or IFD0 warning, or "-" alone. Every wild offset still yields the same warnings. Hostile blocks and fuzz inputs still stay within the quotas. After the change I'll run the whole suite in both byte orders and confirm the total count of assertions executed matches what it was before. Only the number of test functions should drop.